Divisional chart placement currently produces finished label text: each body's display name, with any retrograde mark already baked into it, joined with "\r\n" and written into the window's flat array of label slots at each chart's offset. Computation and presentation are tangled. Tests have to compare formatted strings, guard against writes into other charts' slots, and fake retrograde by editing names. Placement should report, for each chart, which bodies fall in which sign and whether each is retrograde. Naming and formatting belong to the display, so the rules can be tested on their own.

Today there are seven near-identical entry points, from PlaceHora through PlaceDwadasamsa, plus PlaceDivisionalCharts. Each looks up its row of kDivisionalCharts by title through a consteval ChartTitled, reads the nine positions and calls Place. Place takes a span of twelve strings from boxes.lblPlanet starting at chart.slotBase, clears them, and appends names.planetNames[body] to the box of the target sign. So the output already depends on the window's label layout and on whatever names the caller passes, retrograde suffix included. The test mirrors this. It keeps its own table of function pointers and bases, fills lblPlanet with "untouched" to catch writes outside the chart's twelve slots, and compares against strings like "\r\nSun\r\nMoon…".

The root issue is that the placement step knows about QLabel slots and display strings. I want it to fill a per-chart structure, a ChartPlacement whose signs each hold the bodies placed there, each with a Body value and a retrograde flag. Place then clears every SignBox and adds the body together with IsMarkedRetrograde(positions, body). The retrograde state comes from positions.retrograde, not from a decorated name. Rashi placement gets the same treatment, so the display only has to render one kind of data.

I could keep the seven wrappers and only change their signatures, but they differ in nothing except a title string. The table row already carries everything that matters. So a single PlaceDivisionalChart(chart, positions, placement) takes the row itself, and the consteval lookup and the DivisionalRules include go away. PlaceDivisionalCharts fills an array of kDivisionalChartCount placements in table order. slotBase stays in the table because the window still needs it to map charts to labels. The test will check it against an independently written list of tab titles and bases, so a reordered table cannot silently mislabel a tab.

Some edge cases need care. Bleeding into a neighbouring chart becomes impossible by construction, since each chart owns its placement. The "untouched" sentinel check therefore gives way to checking that all nine bodies land in one sign, in body order. Placing over an old result must still replace it rather than accumulate. The test pins this by placing twice, both for all charts and for each chart alone, and comparing for equality, so ChartPlacement needs an equality operator. The Hora check used to compare summed string lengths. It should now count bodies in Cancer and Leo against kBodyCount, which is a sounder invariant. Malformed or unknown texts should still count as Aries, and those cases stay unchanged.

Around this, the test helpers move into a testing namespace with a BodiesIn helper that renders a SignBox as space-separated English names with "(R)" after retrograde bodies. That keeps expectations readable. The retrograde test then sets positions.retrograde for Mercury and Mars directly instead of rewriting names. It expects the flags to come through in the Navamsa's first sign. How IsMarkedRetrograde treats the luminaries and the nodes still needs a look. The rashi test changes the same way and seeds each sign with a stale body to prove it gets cleared. The display test then has to render placements into labels, including the " (R) " suffix and the newline joins.

The tests should pin down the worked examples, the bound cases where a body on a part's edge stays in the earlier part, the first and last minute of every sign in each tab, and order within shared boxes. They should also cover that retrograde flags are preserved, that placing is idempotent, and that the full set agrees with placing each chart alone.